Two device tests that run Debian's real adb each build their own linked SDK folder by hand and stop the adb server with their own scope guard. The setup is duplicated and easy to get subtly different between the two. Any test that uses the real adb should get the same setup and the same guaranteed server shutdown, without repeating it.

Today both AdbToolTest.RealAdbWithoutDevicesGivesTheNoDeviceEntry and DeviceMenuTest.RealAdbWithoutDevicesOffersOneDisabledItem do the same steps. Each makes a fresh "linked-sdk" folder, creates platform-tools, links /usr/bin/adb into it, sets the SDK path on the user, and holds a qScopeGuard that runs "kill-server" through AdbProgram. The link target is spelled "platform-tools/adb" by hand, while the kill command uses AdbProgram, so the two could drift apart. The shared fixture base, which already owns `user` and TearDown, is the natural home for this. I'll add a helper there that builds the folder, links via AdbProgram(linkedSdk), and records the path.

TearDown then kills the server only when linkedSdk is set, so tests that never touch the real adb don't spawn a process. Moving the kill out of the scope guard still covers the failure cases. If the ASSERT_TRUE inside the helper fails, it returns early from the helper, but the test body keeps going and TearDown still runs. Because linkedSdk is assigned before the link is made, TearDown may try to kill an adb that doesn't exist, which is harmless. Both test files drop the QScopeGuard include. The fixture file needs uSdkTools.h for AdbProgram and RunAndCapture. The existing assertions on Msg(109) stay as they are.